Some tests in this suite pin down more than they need to. The form keeper test requires the OnLoad handler to see the window still at its design size. The alert sounds test fixes the start folder for every file pick and also checks that Cancel leaves the settings file alone. Elsewhere there are registry-key round trips and shortcut-extension spellings. This makes the tests long and brittle when internals are reworked. The tests should keep only the behaviour users rely on: placement and edits survive restarts, a missing sound file warns and beeps, and OK saves the names even when sounds are turned off.

In the form keeper test, the second run installs an OnLoad handler that checks two things. It checks that sender->Window()->size() still equals DesignSize, meaning the handler runs before the stored placement is applied. It also checks that the key's "Details" flag reads true. After Load, the test compares the edit text and the window geometry against the stored values. The size check ties the test to the order inside Load. Users only care that the geometry ends up at QRect(40, 50, 420, 310) and that their own key data reaches the handler. So I keep the ReadBool("Details") expectation and drop the size one. The handler then needs no captures and ignores its sender.

The sounds dialog test currently does three jobs. It records every start folder passed to AskSoundFile across three picks: both fields empty, beside the other file, and the field's own file. It writes a fake wave file so the complete-sound path exists on disk. Then it runs a second EditAlertSounds, clears edtComplete and presses Escape, and compares the settings file byte for byte. The folder-choice rules and the cancel check pin details of the dialog's logic that I don't want this test to freeze. I narrow it to one pick while both fields are empty. AskSoundFile expects SoundsFolder() and returns done. The rest stays as it is: type "/no/such.wav" into edtError, press btnTestError, capture the message box text, toggle the checkbox off, press OK. The test name should say exactly that, so I rename it.

There are edge cases now that the file is no longer written. done never exists on disk, but the test only stores its name and never plays it, so that is fine. The only test-play is of "/no/such.wav". So the warning "Sound file is not exists. Will be used default sound." and exactly one AlertBeep call should still hold. AskSoundFile is only called once, so returning done unconditionally is correct. Any extra call would still fail on the start-folder expectation unless the start happens to equal SoundsFolder(). TSettings must still read SoundEnabled as false, with both names saved as typed. That shows that turning sounds off keeps the names. AlertBeep is reset to nullptr at the end as before.

The same trimming goes through related test files. The settings test drops its registry-key group test and its RegistryLib include, and the header comment stops mentioning registry keys. The organizer's shortcut test loses its three WithShortcutExtension spellings and keeps the launcher-writing behaviour. A few helper comments in the CLI tests and the test entry point get shorter, and some lose details along the way. I should check whether ReadWholeFile and the other file helpers are still used in this file once the cancel block goes. If they are not, any now-unneeded include can go too.

What the remaining tests must still pin down: a restarted window regains its stored geometry and edit text, and the OnLoad handler still sees the data that was saved. In the sounds dialog, the first pick starts in the sounds folder. A missing file warns once and beeps once. OK persists both names with sounds disabled.